The installation form has several rough edges. Escape always leaves the form, even when it only closes a drop-down list, a calendar, the use picker or a grid editor. Pasted text skips the typing filters. A refused box left by a tab click or menu can still be saved. After a refused save, every tab change re-runs the checks, and the caption and documents update as if it had saved. The leave question has no Cancel. A form whose installation was deleted elsewhere can save it again under a new number. A holder's NIF with a wrong letter goes unmentioned.

Today the Escape shortcut, with WidgetWithChildrenShortcut context, is wired straight to Salir. So any Escape inside the form asks about leaving and closes it. That includes an Escape that only meant to close a combo's list, a calendar popup, cmbTiposUsos, or the floating txtpiso and txtPotenciaPiso editors. I'll route the key through a new alPulsarEscape. If a popup is active, it closes that popup. If the focus is on the picker or a grid editor, it hides that widget and returns focus to the cell or grid, with reentrada raised so hiding the editor doesn't count as leaving the box. Only otherwise does it call Salir. One catch is that a combo's list may already have closed on this same key before the shortcut fires. To cover that, I'll filter the popup windows of every QComboBox view and every calendar-popup QDateEdit, note a Hide of a Qt::Popup window, and clear the note on the next event-loop turn.

Typing is filtered in eventFilter through teclaAceptada and teclaPisoAceptada, but pasting goes around that. Worse, Ctrl or Meta chords can carry a printable text and be swallowed as a refused character. I'll exclude those modifiers from the character check. I'll handle QKeySequence::Paste explicitly by inserting the clipboard text run through filtrarTexto or filtrarTextoPiso. I'll also put a FiltroTexto validator on each box for paste paths that don't come through a key, such as the context menu. The validator must let through whatever the form writes itself, so it passes text unchanged while m_silencio is above zero.

Refusals on leaving currently depend on the focus-out check. If focus leaves by a tab click or a menu, the bad value can be saved, and while reentrada is up the refused box is never rechecked. I'll keep a set of refused boxes plus the last refused one. The refused box gets checked every time it is left, even during reentrada. Guardar runs comprobarRechazadas before ComprobarDatos; it shows the message, switches to the box's tab silently and focuses the box. The grid power box stays out of the set, because the whole-form check covers it. When box 6 passes, I'll show avisoLetraNif if it returns text.

Aceptar currently updates the caption, calls alHacerseActual and VerDocsV3 even when the save fails. alCambiarPestana calls Aceptar on every tab change while changes exist, so a refused form nags on every tab. I'll remember the refusal in a flag: a failed Aceptar returns early, and tab changes stop saving until a save succeeds. The memory extension's aceptar hook has to honour the same flag. The leave question becomes SiNoCancelar. No drops the changes by clearing DatosModificados, and Cancelar stays. I'll split this into confirmarCierre, hayCambios, idInstalacion and cerrar so other callers can use them.

For deleted installations, Guardar will check that the row for a nonzero id still exists and refuse with a critical message if not. I'll also listen to EstadoPrincipal::instalacionEliminada and close the form without asking when the id matches. ponerTexto will put the cursor at 0 when the box isn't focused, so long values show their start.

Tests should pin down several things. Leaving the refused box under reentrada now shows a second message and focus returns to it. A tab change after a refusal neither saves nor warns, while Aceptar then saves. Once saved, a later edit is saved again on a tab change. The leave question uses SiNoCancelar, and Cancelar keeps the form open after one message. Paste filtering, and Escape on a combo list not closing the form, deserve cases too.